When the program is reset or shut down, the geometry reader still remembers which file each model's groups were read from. A group that is still in the model after a reset can then be taken for its old file by a later save, which is stale state leaking across users of the library. A reset of the reader should forget these file associations while leaving the groups themselves in place. Separately, loading scenes from the data store should return properly typed scene pointers, so callers need no casts.

Today, reading MODEL(box.geo) creates a group named BOX, and i3ModelFilePath(box) reports the geometry file it came from. Nothing clears that record when the program is reset, so after a reset the same group still reports box.geo. The shutdown sequence is being laid out as a fixed list of named steps, and i3ResetReader is one of them, running after the message catalogue is freed and before g3Terminate. That function has to drop the reader's record of model files without deleting the groups. Deleting the groups is the job of the model and of d3Terminate later, and doing it early would leave other modules pointing at freed data.

The test I want reads box.geo, checks that fileNamePart of the reported path is "box.geo", and then calls i3ResetReader. After that, d3FindGroup("BOX") must still return the same pointer, which proves the reset did not tear down the model, and i3ModelFilePath must return an empty string so no save can take the group for the file. I need platform/paths.h for fileNamePart, because the stored path is probably resolved to a full path and only the file name part is stable.

The same file exercises dbLoadScene, whose output parameter is changing from a vector of void* to a vector of S3Scene*. The existing scene-file test has to declare its vector with the new type and drop the static_cast when it checks that the second scene is named "B". The callers that open a start scene and read a scene document get the same cleanup. One of them can now append the loaded scenes with a single insert instead of a casting loop.